The results window's charts and table fall apart when space is short. Long chart titles run past the chart's edges. Axis titles longer than their side of the plot get cut off. Value marks above neighbouring points pile on top of each other. The results table lets its filled columns slide out of view behind the Ln chart. The PDF report also leaves part of the landscape A4 page empty, because the window is laid out at its screen proportions. Everything should stay readable at any window size, and the report should fill the printable page.

Today MakeChart gives each chart a title at a fixed size: 15 pixels bold or 13 plain. Chart3's two-line title is written with a literal "<br>" inside the string. Axes get their title text once, on a single line. PlaceMarks puts every mark above its point and hides it only when the point leaves the plot area. DrawTable widens columns to fit their contents, but nothing stops the table itself from being narrower than those columns. The report PDF uses 8 mm margins written straight into WriteReportPdf. The report window is resized to kForm5DesignWidth by kForm5DesignHeight, a shape that does not match the printable part of a landscape page.

For chart titles I want to keep the designed size and shrink it only when a line does not fit. To measure a line I need the plain text, not the rich text with its break tags. So I store the title as written, with '\n' between lines, and the designed pixel size as dynamic properties on the chart. MakeChart turns the '\n' into "<br>" for display, and Chart3's string switches to '\n'. FitChartTitle starts from the designed size every time, so a chart that widens again gets its full title back. It steps down one pixel at a time while the widest line exceeds the chart width minus 24, stopping at 10 pixels. It does nothing while the available width is under 50 or no designed size is stored. It sets the font only when the size actually changes, because setting it on every geometry change would churn the layout. The natural hook is the geometryChanged connection that already drives PlaceLegend.

Axis titles fit better by wrapping than by shrinking, since their font is already small. FitAxisTitles compares each plain title with its side of the plot area minus 8, using the height for vertical axes. If the title is too long, it splits at the space nearest the middle. A title with no usable space stays as it is. The axis's plain title goes into the same property in both axis factories. Calling setTitleText changes the plot area, and this runs from plotAreaChanged, so it must write only when the text differs. Otherwise it could feed back on itself. It also skips plots smaller than 50 in either direction. Two-line axis titles need height, so I am probably right to raise the minimum heights of Chart1 and Chart2 from 320 to 360.

For the marks, each one is tested against the last mark shown, padded by 2 pixels on each side. A mark that would overlap it stays hidden until the chart grows. Comparing only with the previous shown mark assumes the items run in x order, which I still need to check where the marks are built.

In DrawTable, after sizing the columns, I add up the widths of columns 0 through min(ColRes, kResCols − 1), plus twice the frame width and 2. The table's minimum width becomes the larger of that total and 640. The filled columns then claim their room from the Ln chart, and the empty columns after them may still scroll. The report margin moves into a shared kReportMarginMm in the header. The report run then sizes the window at the design width, with a height matching the printable A4 area. QPageSize reports A4 in portrait, so its printable width over height equals the landscape height over width. That is the ratio I multiply by.

Tests should check several things. At a narrow width the chart title shrinks, never below 10 pixels, and returns to 15 or 13 when the chart widens. A long axis title breaks once near its middle, and a title without spaces stays unbroken. Visible marks never intersect. The table's minimum width covers every filled column. The report form's height follows the page ratio.